The in-place mode has a few behaviours the hardening tests leave unchecked. Deciding whether the source may be rewritten must never open it for writing, because on an overlay that copies the whole file up. The decision must be made for the user the run acts as, and must come out the same on kernels without faccessat2. A key file must not raise the number of descriptors a run needs. A source named through /dev/fd/N of a removed file must be refused without touching any file named like the link's text. I want tests that pin all of this down.

The hardening tests cover planted links and leftover temporaries, but nothing checks how the tool decides whether a source may be rewritten in place. A probe that opens the file read-write and closes it again leaves no visible result in the file's bytes, yet on an overlay it copies the whole file up. So the first test watches the source with inotify for IN_CLOSE_WRITE. It then runs "-s -f src missing", which must fail with 18 on the missing key file after the writability question has been asked. A nonblocking read on the watch must then return nothing. A close-after-write event is the only trace a write open leaves, which is why I watch for that event and not for content.

Next is whose permission is asked. A real-uid check, or the effective-uid view of a root-started process, could answer for the wrong user. So the parameterized case runs only as root. It uses setpriv to become 65534 with groups cleared, in a 0755 folder whose subfolder "mine" belongs to that user. The source's owner, group and mode vary: the user's own file, a file only root may write, group-writable with the user's group, other-writable, and a file with no write bit. The expected statuses are 0 or 19, and the file's bytes must be unchanged exactly when the run fails.

Each case also runs with the shim refusing faccessat2 with ENOSYS, the way an older kernel would. The fallback to permission bits must then give the same status. The shim catches this by overriding syscall(), so the tool probably has to issue faccessat2 through syscall() for the refusal to take effect. I also assert that the shim logs "faccessat2 refused" exactly when the shim mode is set and the mode has some write bit. A file with no write bit at all should be judged read-only before the kernel is asked. The shim change and the VELMORAN_SHIM_PATH plumbing go along with this.

Then the key file and descriptors. If the key file stays open while the destination or a temporary is made, a tight RLIMIT_NOFILE fails only runs that use -f. I don't want to hard-code a descriptor count, since the C library and sanitizers vary. So the test finds the smallest "ulimit -n" between 3 and 32 at which a plain run succeeds, through /bin/sh and exec. It then requires the key-file variant to succeed at that limit and the next three. It does this for both in-place and copy, resetting src, key and dst before each attempt.

Last is the /dev/fd/N of a removed file. Its link text reads "gone2 (deleted)", and reopening or renaming by that text could hit an unrelated file or create one. The shell opens descriptor 7 on gone2, removes gone2, and runs the tool in place or as a copy onto the same link. I expect status 3. The directory's names must equal what was there minus gone2, so nothing new appears, and a bystander file named "gone2 (deleted)" must keep its bytes. There is no case for a copy with no file of that name, because the in-place cases already cover that path.

The file needs <sys/inotify.h>, plus <string> and <tuple> for the combined parameters and the test names built from the label and a "WithoutFaccessat2" suffix. The job-level fakes for the probe's error kinds and for the name check before the rename belong in the unit tests, not here.